Each list screen built on TfrmElenco (the deadlines screen, the employee search) wires up the same behaviour on its own: filling itself when shown, emptying its list on close, and reacting to a double click. This duplication is error-prone. The shared screen base should own this behaviour once, so every list screen gets it consistently.

Today TfrmScadenze connects lstRecords' doubleClicked to its own lstRecordsDblClick in its constructor. It overrides showEvent to call TfrmElenco::showEvent and then FormShow, and it overrides closeEvent to call svuota before passing the event to the base. TfrmTrovaAnagrafica repeats the same double-click connection and showEvent override, and it also calls svuota in its closeEvent. I will move all of this into TfrmElenco. FormShow and lstRecordsDblClick become pure virtual slots there. The base constructor makes the single doubleClicked connection. The base showEvent calls FormShow, and the base closeEvent calls svuota, both around the DialogoFisso handlers.

In TfrmScadenze I drop the connection and both event overrides, and I mark FormShow and lstRecordsDblClick as override in the header. TfrmTrovaAnagrafica keeps its closeEvent for lblAttendere but drops its own svuota, since the base now empties the list. Calling FormShow from showEvent dispatches virtually once construction is finished, so that part is fine. I still need to check whether any signal reaches lstRecordsDblClick while the derived part is only half built. A test should check that showing each screen fills its list and that closing it empties the list.